A level compile currently writes a BMP into the output folder for every texture it checks, including every world texture, even though the compile only needs the images of the level's models. The world textures still have to be looked up, because the packages they come from go into the rewritten map's "wad" list. The compiler should look up all textures, but write images only for the names it asks for. Those images must come out with the same bytes, sizes and log lines as today, and their sizes must be known before they are written. Ordinary conversions should keep writing at the check.

Today `WadHandler::check_texture` does the search and the write in one step. It calls `search_wads` first so the package is recorded in `used_wads`. It then acts on what it finds. If the output BMP exists, it hands off to `follow_source`, which probably refreshes the file when the source is newer. If only the input folder's BMP exists, it copies it with `copy_file_with_times`. Otherwise it presumably extracts the texture from the package. So a check that finds an image always leaves a file behind, and the only way the caller learns a size is to read that file.

For a level compile that is wasted work. It is also output nobody asked for: every world texture turns into a BMP. I can't simply skip the write, because the search has to run for the "wad" property. And since a model's image size can matter before anything is written, the handler needs to know what each image will be.

I'll split the decision from the action. A `plan_image` step does the search and works out where the image will come from: Output, Input, Package, or Nowhere. `follow_source` returns that plan instead of acting on it, and `make_image` carries a plan out. With `ImageWrites::AtCheck`, `check_texture` plans and makes the image at once, so that path behaves as before. With `OnRequest` it stores the plan in `plans_`, and a later `write_images(names)` makes only the listed ones. An alternative is to let the caller copy or extract files itself, but that would duplicate the freshness rules in `follow_source` and risk the two drifting apart. Keeping one decision path is the only way I can promise identical results in both modes.

The tricky cases are stale outputs: an output BMP older than a repainted package, or older than a repainted input file. With `OnRequest`, the old file must stay untouched until the write, so `image_size` cannot just read the output. It has to report the planned source. For Output it reads the output BMP, for Input it reads the input BMP, and for Package it uses the decoded image in `textures_`. After a plan is written I reset it to Output, so a later size query reads the real file. Names that were never checked, or that were found nowhere, get no size and are ignored by `write_images`. A name like CLIP that needs no image still checks true but has nothing to write.

Around this, `TextureSource` gains `write_images` with a no-op default, and its comment on `check_texture` has to describe both modes. The `WadHandler` constructor takes an `ImageWrites` argument. `make_texture_source` goes away. `LevelTextures` and `make_level_textures` carry the mode. `main` chooses `OnRequest` when `settings.mapcompile` is set and passes it through `make_reader`. I still need to check that the readers call `write_images` with their model textures, and that they use the deferred sizes where they used to read the BMP.

The tests should pin down equivalence. For each starting layout (package only, input file, current output, output behind a repainted package, output behind a repainted input file), I set up two identical folders, run one in each mode, and compare the final bytes and the log lines after replacing the folder path. In `OnRequest` mode, the file before `write_images` must be the old image, or absent. The early `image_size` must match the dimensions of the file `AtCheck` wrote. A second test checks that a checked but unrequested texture is never written, that a missing one has no size, and that `used_wads` still lists the package.